TStreamDataWriter::WriteData holds the writer's lock through hand-written try/catch bookkeeping. It has to release it both on the normal path and on the failure path. The code is easy to get wrong when edited. The lock must always be released exactly once, whether the write and response read succeed or throw, with no duplicated cleanup.

Right now WriteData calls Enter(). It then builds the request line from SStreamDataRequestLine plus the body, writes it, and reads the response. The cleanup is spelled out twice: Leave() sits in a catch(...) that rethrows, and again after the try block. The behaviour is correct, but duplicated cleanup like this drifts when someone later adds an early return or a new step. The same pattern shows up elsewhere: FTerminated in TApplication::Run, FRoot in the RTTI writer, the SQL generator detach, and FFixDepth. So I want one scope-exit idiom everywhere instead of ad hoc try/catch.

I'll register a noexcept OnScopeExit guard right after Enter(), so Leave() runs once on every exit path. I also need to include platform/Scope.h. Leave() must not throw, because it runs inside the guard, possibly during unwinding. The guard has to come after Enter() so a throwing Enter() never triggers a Leave(). A test should make Write or ReadResponse throw and check that the lock is free afterwards, then check that a successful call leaves it free too.